File names and text keys with characters outside the ANSI code page fail today: such files cannot be opened, and distinct names like a fullwidth a and a plain a end up stored as the same name. Every name and key should reach the system and the database exactly as the client wrote it.

The UTF-8 conversions, utf8 and fromUtf8, live in the sqlite layer. They sit in Connection and its header inside the korvane::sqlite namespace. Other code borrows them through using-declarations or by calling sqlite::fromUtf8. To fix names outside the code page, text conversion becomes a support concern: a shared support/UnicodeText.h. It probably also has to refuse text holding half of a character, which the header comment now promises, where the old WideCharToMultiByte wrappers did no such check. Connection now passes names through engineNameOf and opens through the "win32-longpath" file layer.

In this file, rulesQuestion builds the catalog name from column.schema with sqlite::fromUtf8. Since the sqlite versions go away, I include support/UnicodeText.h and call the unqualified fromUtf8, probably found as korvane::fromUtf8 as the tests spell it. The render with '"' and the ".sqlite_schema" suffix stay as they are. The end-to-end tests put a folder of non-ANSI names through one wildcard and get each file back by key. They also need distinct keys for "\uFF41.bin" and "a.bin".